Several history test files each build history records in their own way. The fill-fields test has its own local helper that splits a "|"-joined string and sets the columns in order. The list-view-stream test sets column after column by hand, both for its sized rows and for the row whose search text is cut. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to write a record as a "|"-joined line of its columns, in column order, usable from any test, with both test files using it.

Right now the fill-fields test has a file-local `record(joined)` that calls `text::split(joined, '|')` and sets each piece at its index. That helper is the only reason the file includes "common/text.h". The list-view-stream test does something else. Its `row(n)` fills every column with "- - -" and then sets the date, time, search, browser, engine and type one by one. `rowsList` then copies `row(0)` and patches the date, type and search to build its cut row. Both files want the same thing: a readable one-line description of a record. Neither can share it, because each helper lives inside a single test.

The shared support header already holds `historyRow`, so I'll add a `joinedRow(std::string_view)` next to it. It walks the string with `find('|')` and `remove_prefix`, up to `kHistoryColumnCount` columns. That removes any need for `text::split` and for allocating a vector of strings. The loop stops when the columns run out or the input is empty. Extra fields past the last column are ignored, and any columns left over keep whatever a fresh `HistoryRecord` holds. One edge case needs care: the final field has no bar after it. So I clamp the found position with `std::min(find, size)` and the prefix removal with `std::min(bar + 1, size)`. That way the last text comes out whole and nothing runs past the end. A trailing empty field after a final "|" will not be set, because the loop stops on empty input. The old split-based helper may have set it, though that depends on how `text::split` handles a trailing separator. Either way, such a column probably just keeps its default.

In the fill-fields test, `collapsed`, `expanded` and the inline Bing case switch to `test::joinedRow`, and the "common/text.h" include goes away. In the list-view-stream test, `row` gains an overload taking date, words and type. The cut row then becomes a single call instead of mutating a copy. The joined string spells out the same column values the old setters produced, so the rows should come out the same.

The existing tests are the check. Fill-fields expectations and the stored list-view data must still match exactly. That includes the 255-byte cut that must never split the "é".